Two behaviours of the main form have no test coverage. The first is the Shift argument that a list row's MouseDown signal reports. It should follow the design's codes: Shift 1, Ctrl 2, Alt 4, added together when keys are combined, and 0 with no modifier. The second is closing the form while a run is in progress. The window should stay visible until the run returns, not vanish partway through. Without tests, a regression in either would go unnoticed.

The existing test ClosingDuringARunStopsItQuietly closes the form on the second pump call. It then only checks the quiet outcome afterwards. Nothing checks what the window does at the moment close() is called. I want the pump callback to assert that Form().isVisible() is still true right after close(). That pins down that the close is deferred until the run has returned. To keep it readable I'm turning the one-line callback into an early return for every call except 2, followed by the close and the check.

For modifiers, I'm adding a test that loads a five-row archive so the list accepts clicks. It takes the "nm" cell of row 3, connects to ListCell::MouseDown, and records the Shift argument. It then presses and releases the left button under each modifier set in turn. The table covers no modifier, each single key, and all three together giving 7. That checks both the bit values and that they combine by addition. Each case runs with SCOPED_TRACE on the expected code, so a failure names its case. I release the button after each press so every press starts from a clean state. The test goes in its own anonymous namespace block after the long-path test. Alongside this, the about-form test gains a right click, which probably confirms that only the left button opens mail.